A drop of files and folders onto the list says nothing about how much it listed. Nothing appears beside the list's caption. Anything it left out or could not read goes into several separate explanations with no summary. Users want one line next to the caption giving the number of files listed and the number of folders they came from, plus what was left out or unreadable. They also want a single message that opens with that line and then lists the left-out paths. Large counts should be grouped the same way job finish messages already group them, as in "1,998".

This file has a private helper, Count, in an anonymous namespace. It turns a number into digits and puts a comma every three digits from the right. FinishCounts uses it for the done, failed and not-finished figures. The new drop summary in the file-list sources needs the same formatting for file, folder, left-out and unreadable counts. That summary has to read "2,000 files" just as a finished job reads "1,998 done". Copying the loop a second time would let the two drift apart. So I am moving it to the shared text helpers as GroupedCount, with a header comment and <cstddef> for std::size_t. This file then includes base/text_helpers.h and calls GroupedCount in its three spots.

The body stays the same, so FinishCounts produces the same text as before. The loop's condition is at > 3, which means a four-digit number gets exactly one comma and three-digit numbers and zero get none. A test should check that ListedText turns 2,000 items into "2,000 files" and that an empty drop reads "0 files listed from 0 folders".